Material textures in FBX files are loaded afresh every time a material names them. If several scenes or models name the same picture file, each load reads and uploads the file again and ends up with its own separate texture. The loader should go through the asset manager's texture table instead, so that a file already loaded is handed back rather than read again. The FBX tests also need to keep working once loading depends on that table. They should show both that the first load reads the file and that a later load of the same path reuses the texture.

Right now the FBX reader's loadMaterialTexture calls Texture_LoadFile with nearest filtering for whatever path the material lookup produces. It logs "Material texture not found" or "Material texture loaded" and returns a fresh Texture. Nothing remembers it. Loading the same file twice gives two distinct textures, and every load pays the read and the upload again. A comment in the reader already says textures go through the asset manager's table, and that until that table exists the file is loaded directly. I'm switching the reader over to AssetManager_LoadTexture and AssetManager_GetTexture, with Handle_IsValid deciding between the not-found and loaded messages. The log lines stay the same.

That change to the reader is small. Most of the work is in the tests, because the table has to be initialised before any FBX load. In this test file I'm adding a startAssets helper that calls AssetManager_Init once behind a static flag, with its output captured. loadScene and loadModel both call it first. The comment should say why this works without a display: the manager's GL calls do nothing there, and the tests only look at the texture records. The window test that loads rotated.fbx needs the same thing, so it calls AssetManager_Init inside its capture before FBX_Load. I could init in each test body instead, but putting it in the shared loaders covers every caller and keeps repeated init out.

The existing texture-lookup test isn't good enough for this. cube.fbx's material is "CubeMat", and the same fixture is used all over the place. I'm adding a dedicated fixture, textured.fbx, to the fixture writer. It holds one "Crate" mesh node with a material called "Wood", and writeTextured sits in main's chain. The test copies it to models/sub/crate.fbx, and puts gray.png at both models/Wood and ./Wood inside a private mkdtemp folder.

The test should pin down three things. First, the nested load tries the path's first folder and actually reads models/Wood; the log shows this with "Texture models/Wood size is". Second, loading from the root finds ./Wood under the different path "Wood", so its texture has to differ from the models/Wood one. That shows the table keys on the path and doesn't merge different files just because they share a name. Third, the scene loaded afterwards from the same crate.fbx names "Wood" again. Its Crate node has to get back the exact same texture pointer as noFolder. Its log must not contain "Texture Wood size is", meaning the file was not read again, and it must still contain "Material texture loaded". The load-time log line is my proxy for "read from disk". I expect the texture loader to print it, but I need to check that the table's miss path really goes through that loader and prints the message.

Some edge cases have to survive this. A missing file ("crate.fbx" before the rename) still returns a null model. The no-folder case still must not log "Trying to load material". Width and height are still checked against the decoded PNG. There's also order dependence. The table is process-wide and persists between tests. Because the temp folder has a unique name, the "models/Wood" path was probably never loaded before in this run. But the bare "Wood" key could collide with another test in the same process that loads a relative "Wood", so I'll check that no such test exists.

Last, texture lifetime now belongs to the manager. Whatever frees a Scene or Model must not free material textures itself any more. I still need to look at the scene and model teardown paths and at the kept_ cleanup in the tests to confirm they don't delete textures the table owns.